Custom exams have no study mode today. A candidate working through one sees whether a question was right only at the end, in the review. The wanted outcome: in study mode, once a question's answer is complete, the candidate sees straight away whether it was right, with the right answer and the explanation. The answer is then fixed, so that later choices cannot change it. Going back to that question should show the result again.

Right now RunController's Choose and Toggle record every choice through run_.RecordChoice with no condition. Next, Previous and GoTo only step and follow the run. Nothing ties the controller to a question bank, so it cannot tell whether an answer is complete. I'll give it an optional bank pointer: null means no study, a bank means studying. AnswerKept(position) holds when studying and the answer at that position is complete for its question. For a question of several choices, that means as many choices as are right. Choose and Toggle return early on a kept position. After a choice, and after StepOn (unless past the last question), Previous and GoTo, a helper emits studyAnswerShown when the current answer is kept. I'd rather emit a signal than build a page in the controller. The Session can then show the review page for that position, as the results review does, and the controller stays free of any page code. Probably the Session must clear the bank on return to idle and on a failed load.

Edge cases: positions out of range, or a question number of 0, are never kept. And a question of several choices with only one of two choices made must not emit. The test should pin down that a complete answer emits once and is frozen against Choose and Toggle. It should also check that Next to an unanswered question emits nothing, that Previous emits again, and that clearing the bank makes nothing kept.